Label setup for collection cells lives as a file-local helper in one cell's source, so any other cell that needs the same non-interactive, click-through, system-font label has to copy it. The label construction should be shared across collection view cells, with identical behavior.

In this cell's anonymous namespace, systemFont builds the general system font with its pixel size set from a value named pointSize, since view coordinates are logical pixels. makeLabel then creates a TextView with that font, turns off text interaction, makes it transparent to mouse events so clicks reach the row, and sets its frame through Geometry::setFrame. Nothing about it is specific to this cell, so other cells probably need or already duplicate it. I am moving it into CollectionViewCell as makeLabel and folding the font helper into it, with the parameter renamed pixelSize to match what it actually sets.

This file then loses its local definitions and the QFontDatabase include. The existing makeLabel calls here should resolve to the inherited helper, assuming this cell derives from CollectionViewCell, which I need to check. CollectionViewCell now needs to include TextView and QFontDatabase. A test should pin down that labels still pass clicks through to the row, stay non-selectable, and keep their given frame and pixel font size.